RunOutputPass in OutputPass is long and mixes unrelated concerns. Partway through, it decides whether a Unicode text file gets the UTF-8 mark, prints the "INFO:" status line about the output file, and issues the "Unicode text detected" warning, all inline between opening the file and laying out the text. That makes the pass hard to read and the announcement logic hard to check on its own. The wanted outcome is a clearer pass whose messages and marker decision behave exactly as they do today.

Right now RunOutputPass opens the output and, if that fails, reports and returns. Otherwise it computes `mark` inline: the text must be Unicode, and the options must have both convertToText and unicodeMarker set. When writing to a file it picks one of two INFO strings and passes it to pass_.Status with the output path. When `mark` is true it also emits the UTF-8 marker warning through Error. Only after that does it lay out the body and write. This block is self-contained, and its only output to the rest of the pass is the boolean that WriteOutput later consumes.

I'll move that block into a private member that takes the output path, `toFile` and `result.unicodeText`, does the same reporting, and returns `mark`. The call site then becomes one line that feeds the existing WriteOutput call. I'm keeping it a member rather than a free helper because it needs pass_.options, pass_.Status and Error. The declaration goes in the class header with a short comment. While I'm there I'll add brief comments describing the layout stage and the write-whole-or-nothing step.

The order of messages has to stay the same. The Status line comes first and is printed only for file output. The warning comes after it, and it is emitted even when output does not go to a file, exactly as now. A test should cover the three inputs: `unicodeText`, convertToText and unicodeMarker. It should check that the marker and warning appear only when all three are true, that the "Generating Unicode text file" wording replaces "Creating output file" in that case, and that nothing is printed as status when `toFile` is false.